When an alert finishes, the MP3 e-mails go out only after both conversions are done. The MP3 is converted, then the AMR file is made by ffmpeg or, where the build has no AMR encoder, by Korvane's own encoder. Only then are files copied for adopted pages and the dispatch begins. Making the AMR is slow and has nothing to do with the MP3 recipients, yet it delays every MP3 notice. The MP3 notices should go out as soon as the MP3 exists. Whatever needs the AMR file, including the adopted pages' copies of it, should still get it complete.

Today convert_recording runs ffmpeg for the MP3 and waits for it. It then runs the AMR conversion in the same call: ffmpeg when the build can write AMR, then encode_missing_amr with encode_amr for any file ffmpeg did not write. Only after that does it return. AlertTask::finish then works out the dispatch list, calls copy_for_adopted, which copies both the MP3 and AMR files, and dispatches. So nothing downstream, including the MP3 e-mails, starts until the AMR encoding is over. Nothing in the MP3 path needs the AMR file, so that wait is wasted time.

I want to split the work. The MP3 run stays synchronous because the e-mails need it at once. After it has run, whatever its exit status, the AMR work runs on a task of its own, and convert_recording returns a handle right away. I'll call the handle AmrInProgress. It wraps a TaskGroup from core/tasks and exposes wait(). Its destructor also waits, so no encoding outlives the alert that started it. The dispatch gets the handle and waits only where it actually sends AMR. If spawning a task throws std::system_error, the constructor just runs the work inline, which is the old behaviour. The make callable must not throw, and convert_amr already logs its own failures.

The adopted pages' copies have to be split too. The MP3 copy can happen right away, but the AMR copy must wait until the file exists. Copying it immediately would find nothing or a half-written file. So copy_for_adopted becomes copy_mp3_for_adopted and copy_amr_for_adopted. convert_recording takes an optional after_amr callback that runs once the AMR is finished or has failed, and finish passes the AMR copy through it. The callback captures the log by reference and the file lists by value. It cannot outlive finish's locals, since the handle is itself a local of finish, declared after the others and passed to dispatch, and its destructor waits before they go. after_amr must also run when ffmpeg was never found. In that case the AMR copies are still tried and fail with "could not copy AMR - not found", as they do now. It must not run the AMR work when the MP3 run could not start.

For testing, encode_amr has to be swappable. The Encoder struct gets own_amr_encoder, defaulting to encode_amr, and encode_missing_amr takes it as a parameter. The alert task passes c_.own_amr_encoder through, which probably needs adding to its context. That lets a test hold the encoder on a promise, so the moment convert_recording returns can be observed deterministically.

A test should pin down that on return the MP3 exists and "done converting to MP3" is logged. It should also check that the AMR file doesn't exist yet, no "done converting to AMR" is logged, and after_amr hasn't run. Once the held encoder is released, wait() returns with the AMR written, after_amr having seen the file, and the AMR line logged. The held encoder gives up after a timeout, so a regression fails the test instead of hanging it. A second test makes the encoder throw. The failure should be logged, the AMR done line should still appear, and after_amr should run without a file. The existing "no encoder found" test should also assert that the callback still runs. The Copies tests need updating for the two-step copy.

Edge cases: ffmpeg_encodes_amr true but the run fails to start logs "AMR creation failed - check ffmpeg build" and, I think, should still invoke after_amr. The log is written from two threads now, so Logger must be thread-safe, which I should confirm. Also, delete_wav must not run while the AMR task is still reading the WAV. The dispatch's ordering of that needs a look.